The equivalence test between the fast solver and the literal element-by-element reference only tries a few small distance counts, because each count is derived from the grid size. So the fast transform's blocked paths over distances are barely checked. Grid sizes and distance counts should vary independently and reach both small and larger values, so bit-exact agreement is verified there too.

Today `FastMatchesLiteral.ExplicitGrids` loops over grid sizes 2, 7, 300 and 517 and sets the number of distances to `3 + points % 23`. That gives 5, 10, 4 and 14 distances. So the 300-point grid gets only four distances, and no case has many distances. If the optimised transform processes distances in blocks, the full-block and remainder paths over the distance axis probably never run against the literal reference. The coupling also means I cannot pick a distance count without changing the grid size.

I'll replace the single list of point counts with explicit (points, distances) pairs: {2, 5}, {7, 40}, {300, 75} and {517, 12}. Small and large grids then each meet both short and long distance lists, on both sides of the block sizes. The odd-size grid choice (`points % 2 == 1`) and the `SCOPED_TRACE` on n and points stay as they are. The assertion is still bit-identical results from `literal::compute` and `solver.compute`. I'll also include `<algorithm>` in this test file, which the file probably needs elsewhere.